The door-device module accepts no panel at all. Every report from a panel is refused as if its number were unconfigured, because the module knows of no devices. The configured devices should be loaded when the module starts. A report from a configured device should be accepted, answered with that device's audio port, and acted on when it carries events. At shutdown each device should be taken out of registration so that the SIP side learns of it. The status display should also show where the module really listens, including the actual IPv4 addresses when it is bound to all interfaces.

Today `Velk::init` creates the worker, wires it up and stops there. `checkDatagram` answers every `Report` with `makeVelkAnswer(..., kRejected, 0)` because there is no device table. `deinit` syncs `m_Devices` and emits `unloadDevices`, but nothing stands between a registered device and the module going away. `setConnectionState` only stores the state, the error and the error string. The header now declares the device table (`findDevice`, `loadDevices`, `saveDevice` and others), and a new header declares a `VelkDevice` class with its own state machine and audio thread. This file needs to use them.

In `init` I call `loadDevices()` once the worker is set, so devices exist before the first report arrives. In `checkDatagram` I parse the datagram with `VelkProtocol::readReport` and only look the device up when the reading is ok. The report is refused if the device is unknown, or if `checkReport` turns it down. `checkReport` promises to change nothing on refusal, so refusing after it returns false is clean. On acceptance the answer has to go out before `checkEvents`. Events may make the device emit commands, and the panel should see its acknowledgment first. The accepted answer carries `device->audioPort()` so the panel knows where to stream. Events are passed on only when `report.hasEvents()`, which keeps plain keep-alive reports from disturbing the state machine.

For shutdown I could rely on `unloadDevices` and let devices tear themselves down. But a device destroyed that way might not notify the SIP side, and its audio thread needs a clean stop. So before emitting `unloadDevices`, I move every `VelkDevice` child to `Unregistered` through `changeState`, then call `processEvents()` so the queued notifications are delivered. The second `processEvents` after the emit stays as it is. The interception callback, `intercepted`, simply forwards to `m_Sip->callIntercepted` when SIP services have been handed over. `m_Sip` starts as null, so the guard matters.

For the display, I refresh `m_DisplayAddress` and `m_DisplayPort` from the bind settings only when the state actually changes, to avoid needless interface enumeration. When listening on "0.0.0.0", I append the IPv4 addresses from `QNetworkInterface::allAddresses()` in parentheses, joined by commas. IPv6 is skipped to keep the text short. The comparison with `m_ConnectionState` must happen before it is overwritten.

Tests, which probably run through the loopback fixture with a recording SIP stub, should check several things. A report for an unconfigured number gets rejected with port 0. A report for a configured device is accepted with a non-zero audio port. A wrong password or other `checkReport` failure is rejected. The accept answer comes before any command triggered by events. Module cleanup makes the stub record a registration drop (`false`) for a device that had registered.